When the parser extracts the best tree, each parsed node's feature text comes out empty, even when the chart entry behind the node carries features in its cell's feature heap. Anyone inspecting or using the extracted tree loses that information. Each node should report its features, per slot, as readable text, and nodes without features should stay empty.

Right now MakeParsedNode in ParseTreeCreator fills in a node's flags, graph node and leaf details, but it never reads the feature vector that the chart view points to through featureOffset. So PARSED_NODE::features stays blank. The code to read a vector out of a cell's featureHeap exists in two places. The parser has a private FeaturesAt, and the chart printer has a looser copy that cuts a vector short at the heap end or at kMaxFeatureVectorWords instead of rejecting it. Rather than write a third copy in the tree creator, I'll move the checked version into the parser features module as CellFeaturesAt and use it from all three callers. That needs a forward declaration of PCHART_CELL in the header and the parse_chart include in the source. The offset is in bytes and the heap is in 16-bit words, so the word index is offset / 2. An offset of 0 means there is no vector. A vector whose size field exceeds kMaxFeatureVectorWords, or that would run past the end of the heap, yields an empty vector. For each slot up to kFeatureSetCount I'll convert the bits with FeatureBitsToChars and copy the text with strncpy, leaving room for a terminator.

The test should place a vector at byte offset 2, after one unused heap word, with only slot 0 set. It should check that the top node's slot 0 text is non-empty and matches FeatureBitsToChars, that slot 1 is empty, and that a child with no offset keeps empty features.